The grid path planner behind FindPath costs too much memory and set-up time on large maps. Before searching, it sets up a large node for every cell, a float cost map covering the whole map and an open list sized to the whole map by default. A search that only touches a small corner of a big map still pays for all of it. I want per-cell storage cut to a few bytes. Set-up should not have to walk every cell, and the open list's memory should follow the search frontier rather than the map size. The paths returned, including tie-breaking, must stay exactly the same.

Today the pool holds one `Node` per cell: a parent pointer, f, g and a `slot`, probably 24 bytes with padding on a 64-bit build. `Setup` also builds `costs_`, a float per cell, and so reads the whole map up front. The `OpenList` is a binary heap whose capacity is `openSize`, defaulting to width * height. Each of its entries carries a 64-bit stamp, f and a cell. The slot keeps every open node pointing at its heap position, so `Reinsert` can re-key it in place. The result is that memory and set-up time scale with the map, not with the part of it the search actually explores.

I plan to shrink a node to 8 bytes: g plus one word. The low byte of the word is state, namely reached, open, blocked, and a 4-bit direction index for the step from the parent, with `kNoDirection` marking the start. The parent pointer goes away because `ParentOf` can recompute the parent from the direction. The cost map goes away too. Each cell's scaled cost is `v / top_ + 1`, a float in [1, 2], and it is worked out the first time the search tries the cell. It is then stored in the upper 24 bits as its bit pattern above that of 1.0. That works because every such float is 1 + m / 2^23 with m below 2^23, or exactly 2, so the 2 case needs a careful check. Since zero means "never tried", the block can come zeroed from the allocator with no set-up pass, and untouched pages stay untouched.

The existing design suggests keeping decrease-key through a heap position per node. That would add 4 bytes to every cell, and the heap would have to write back positions on every swap. Instead I will push a fresh entry whenever a node's cost improves and leave the old one in the heap. Each entry records the g it was made with, so a popped entry whose g no longer matches the node's g is stale and gets skipped. Ordering by (f, insertion stamp) is unchanged, so a re-keyed node still behaves like one inserted now, and the paths stay the same.

The heap becomes 4-ary so that the children's keys share a cache line. Keys live apart from the (cell, g) items, and the root sits at index kArity - 1 so that each sibling group is aligned. The key is f's bits above a 32-bit stamp, which orders correctly only because f >= 0. Storage grows by doubling, and `Push` reports memory shortage. Stamps can now run out, so when they do the heap renumbers its entries from 0 in their current order. `StartStampsAt` lets a test force that to happen.

Because the heap now contains stale entries, its size no longer means "open nodes". `OpenCount` and the `openSize` limit therefore move to `openCount_`, and `poolSize` limits `reached_`. Callers change along with this. FindPath and the test helper `PathOf` walk from `GoalCell` through `ParentOf` instead of following `Node` pointers, `PathOf` until it reaches `kNoCell` and FindPath for a counted number of cells. The map is now read during `Search`, so the params comment and FindPath's comment must say it has to stay unchanged until the search ends. Writing the result after the search is still fine when the result is the map itself. `StorageBytes` now counts only the nodes and the heap.

Tests should check the open list against a model: a list sorted by decreasing f, with each new entry placed in front of its equals and pops taken from the back. Pushes and pops should be random, and the stamps should be pushed near the 32-bit limit from time to time so the list renumbers with equal keys inside. The popped g should also be checked. The planner-level path tests should still produce the same paths and costs as before.